The package settings sheets handle bad amounts poorly. When someone types text that is not a valid amount, such as "abc", full-width digits like "５００", "3,999", or a figure above the allowed maximum, the sheet should not store it. It should mark the field, stay open, and say which field is wrong and why, for example "基础价格：「abc」不是有效金额". Built-in packages should have no trash button, and the trash button on user packages must delete the package on a real click. The tests should drive the sheets through real clicks and keystrokes, and the screenshots should also catch broken layouts.

Today the package settings tests take shortcuts. The local `type` helper selects all in a QLineEdit and calls `insert`, with a comment saying key events carry no CJK text. `click` is the fixture's thin wrapper around `QTest::mouseClick`. `edit` runs one `processEvents` turn before it clicks a row's price column, because the rows follow the store one turn late. None of this types the way a user does. It also never checks what happens when an amount cannot be read, and nothing covers the trash button.

What I want to pin down is a rule that is also being applied to order amounts: text that does not read is refused, never stored as 0. For the package sheets, both the add sheet (`newPackagePrice`, `newPackageDeposit`) and the edit sheet (`editPrice`, `editDeposit`) should do three things with such text. They should flag the field with an `invalidAmount` property, keep the sheet visible after confirm or save, and put a reason into `addProblem` or `editProblem`. The reason starts with the field's label, so the user knows which field to fix. The package list must come out equal to what it was before.

The cases need care at the edges. "1e3" is still accepted in the existing add test, so exponent notation is not refused as such. "1e9" is refused only because it exceeds the cap, and its message starts with "定金金额：金额不能超过". "100000000" goes the same way. "3,999"-style separators and full-width digits are refused as unreadable. The existing edit test still has to hold: an empty price saves as 0 and shows "未设置", and a deposit of "-50" is stored and shown as unset. So the refusal must not catch empty or negative input. I check each case with `startsWith` on the reason rather than the full text, so the cap's exact figure is not baked in here.

For input, I drop the local `type` and `click` in favour of the fixture's shared helpers. `retype` clears the field the way a user does (click, Ctrl+A, Delete) and then types through `UserInput::type`. Clicks go through `UserInput::click`. The order form tests move the same way, so both suites exercise the same path. Keeping `insert` would bypass whatever validation reacts to real editing.

Moving to real clicks means the row widgets must be shown before the click, and the rows appear one turn after they follow the store. So `edit` needs two `processEvents` calls, and the new trash test waits the same two turns after `addPackage`. That test checks that every row has a `deleteButton` exactly when its package is not built in. It then clicks the last row's button and expects "外景" gone from `storedNames()` and the row count down by one.

Finally, the screenshot test should call `expectCleanLayout` on the view and on the edit sheet after each themed shot. That way overlapping or clipped widgets, perhaps caused by the new problem label, fail the test in both styles. I still need to check that the view and sheets actually provide the problem labels, the property and the reasons in this wording, since the tests depend on them.